The station can't open an SVG drawing as a program yet. There is no working "Otwórz rysunek SVG" or "Optymalizuj program" menu command. SVG files given on the command line or dropped on the main window are not turned into a program either, because the file opener has no importer for them. Users want to open drawings and optimize the loaded program straight from the main window, without going through the separate converter.

The Station header holds the parts the station owns as unique_ptrs: simulation commands, controller binding, transfer view, transfer monitor and so on. Each part is exposed through a reference accessor and set up by a private wire* step. In the source file, wireFiles carries a comment saying the SVG importer is to be set on fileOpener_ once the station has one. So the missing piece is a station-owned object for the drawing commands. I'm adding an SvgCommands part in the same pattern: a forward declaration, an svgCommands() accessor, a unique_ptr member, and a wireDrawings() step. wireDrawings fills the command's parts and connects the openSvg and optimizeProgram menu actions.

Ordering matters. wireDrawings has to run before wireFiles, because the importer lambda captures svgCommands_.get(). In the destructor, svgCommands_ should be reset after handOver_ and before the windows and converter it refers to. A test should confirm three things: opening a drawing while a program is being sent is refused with a notice, a file that fails to import shows an error, and optimizing keeps the window title.